On the planet list page, the filter buttons ("Empire only" / "All known") and the rows below them are laid out with fixed, unrelated offsets. The buttons are placed with a guessed offset from the heading, and the rows start at a hard-coded screen position while the scroller is placed separately. The result is misalignment and wasted space. I want the buttons placed just under the heading, and the scroller and rows placed directly beneath the buttons, sharing one top edge so everything lines up.

Right now `runPlanetList` prints the heading, emits two newlines, and puts the buttons at `tGetY() - 8`, which is a correction for the extra newline. The scroller goes at `tGetY() + 8` plus 2. The rows ignore both of those and start at a literal 120. Because of this, the rows only line up with the scroller if the text cursor happens to land in the right spot. Changing the font or the heading would break the alignment. I'll drop the second newline and place the buttons at `tGetY() + 4`. Then I'll derive a single `top` from the button row, as `by + GUISystem.prevobj_h + 7`, using the height of the last-added button rather than a guessed constant.

The scroller sits at `top - 3` and row *i* sits at `top + 3 + (i - g_current) * 30`, so both now share one anchor. The 756 scroller end and `PLANETLIST_ROWS` stay unchanged. I'll add a comment noting that 21 rows of 30 pixels should fill the page down to 756. I still need to check that `prevobj_h` really holds the "All known" button's height at this point. I also need to check that the last visible row doesn't overrun 756 with the new top. A visual check should confirm that the first row sits just inside the scroller's top edge and that the buttons don't overlap the heading.